The test harness cannot get at the rotator's command menu or its Go, Auto, Stop, Long Path and Map Call actions on the main window. So tests cannot trigger those commands or check whether they are enabled. Tests need direct handles to them, looked up by object name.

Today MainWindowParts holds typed pointers to named children of the main window, such as NetworkLink, TimerHeading and TimerHeadingStale. find_parts fills each one through KESTRAV_FIND_PART, which probably calls find_part with the member's own name as the object name. The rotator menu and its command actions are not in that struct. A test that wants to fire Go or Stop, or check their state, would have to walk the object tree by hand. I want the same uniform access for the menu and its actions, so I add a QMenu pointer and QAction pointers and register each one with the macro, following the existing pattern. I don't add ad-hoc findChild calls in each test.

Because the macro turns the member name into the lookup string, the object names on the form must be exactly MenuRotator, MenuGo, MenuAuto, MenuStop, MenuLongPath and MenuMapCall. I still need to check the form setup, and rename or set objectName where they differ. A test should assert that each of the six parts resolves to a non-null pointer. If find_part treats a missing part as a failure, that check comes for free. A second test should trigger one action, such as Stop, and check its effect on the rotator.